The prompts Korvel shows when the current CSS file changes on disk put a stray space at the start of each new line ("\n Recharger ?", " Non : …"), so the dialog text looks misaligned. Every line should start flush, with no leading space.

DecideOnActivation and DecideBeforeSave build the French messages by joining lines with "\n " or by starting continuation strings with a space. The result is that "Recharger ?", the warning about unsaved edits, and the Oui/Non/Annuler explanations each show up indented by one space in the dialog. The fix is simple. I drop the space after each newline and the leading space on the " Non :" and " Annuler :" literals. The wording and the buttons (OkCancel, YesNoCancel) stay the same. I need to be careful with the unsavedEdits branch in DecideBeforeSave. Its suffix ends with ".\n", so the line that follows has to start right away with "Non :".

The tests that pin the exact text need the same update. That means the ChangeWatchTest comparisons, the modified string in MainFormWatchTest, and the Saw() check in aSaveAsksBeforeOverwritingAnOutsideEdit. These tests should assert the full strings, including the unsaved-edits variants, so a leading space can't come back unnoticed. The before-save test matches on a prefix through "\nRecharger ?", which is not enough to catch the whole fix there.